The staged template data falls short of what the rules say in three ways. No template carries its level adjustment as an effect, and a lycanthrope's adjustment should follow the kind of its form. The skeleton keeps the flight its wings gave it, when it should lose that speed unless it flew by magic. The half-fiend, every half-dragon, the skeleton and the zombie may still be applied to undead and constructs, though the rules give them to living creatures only. The staged database should carry these facts, and its tests should hold it to the facts files.

The staged-requirements test counts template effects by kind and compares each count with what the facts files imply. It already pins skeleton claw rows (kind 26), lost subtypes (kind 28) and the by-form row (kind 29). It checks the overall effect total against a long sum of those parts. Nothing in the test asks for a level-adjustment row or for a speed-lost row. The requirements test counts creature-type exclusions only from the templates' "excluded_types" column. So it would pass with a half-dragon still allowed on a skeleton or a golem.

Once the data is fixed to carry these rules, the test has to state them. Level adjustments come from the facts as "la" effects, one per template and one per kind for a lycanthrope. Matching kind 33 against facts.Effects("la") follows the same pattern as cr_by_hd, so I don't add a hand count that would drift. The skeleton's speed loss is a single rule-level row, so a named constant, kSpeedLostRows = 1, checked against kind 32, reads more clearly than a bare 1. Both new terms also go into the grand total, or the total check breaks. As far as I can tell, the kind numbers 32 and 33 match what the template editor labels "Speed Lost" and "Level Adjustment". That is worth confirming against the enum.

For the exclusions, these four template families are not listed in the facts' excluded_types for undead and constructs. The rule applies to them at load time, so the test adds those rows itself. The half-dragon count comes from templates.csv by the "^Half Dragon" name prefix, not a fixed number. I assert it is positive so that a renamed column or prefix fails loudly and does not quietly give zero. The extra exclusions are then (3 + halfDragons) times the variants of Undead plus those of Construct, where 3 covers the half-fiend, skeleton and zombie. One edge to watch: if excluded_types ever starts listing Undead for one of these, the count would be doubled. Whether the importer removes duplicates still needs a look.

Alongside this, the template page test gets a "Level Adjustment" row showing its Kind and LA boxes. The legality test adds one deep dwarf wizard 7 case, and its expected checked count grows by one. The tests here should pin the exact row counts per kind and the exact number of exclusion rows, so a missing or duplicate row fails.